Turning a number back into the text the user sees depends on getting its 15 significant digits exactly right. Today there is no dependable, independently checked way to get a double's correctly rounded 15-digit decimal: its digits, decimal exponent and sign. Cases that go wrong easily include subnormals, the largest doubles, negative zero, and values just below a power of ten, where rounding up moves the exponent. We need a conversion that always matches correct rounding to 15 digits, and tests that prove it across the whole range of doubles, not only everyday survey figures.

The numbers test file checks box texts against their decimal readings and back, and ends with the RoundInt checks. The display side needs one clear building block underneath: a double reduced to its 15 significant digits, correctly rounded, with trailing zeros dropped, plus a decimal exponent and a sign. I am putting that in its own header, core/decimal15.h, as core::detail::ToDecimal15 returning a Decimal15 with digits, exponent and negative. That way it can be tested directly rather than only through formatted box texts, where a digit error could hide behind later formatting.

I could simply call snprintf with "%.14e" in production code. But the file already pulls in clocale, which suggests locale effects on number text are a concern here, so I am probably better off with a locale-free routine. The C library stays useful as an oracle in the test. Its output is correctly rounded, so I remove the point and minus sign, strip trailing zeros and read the exponent after the 'e'. That gives exactly the shape I want to compare against.

The edge cases drive the test inputs. Zero and negative zero must give empty digits, exponent 0, and negative following std::signbit, so negative zero reports true. The smallest subnormal 5e-324, the smallest normal and the largest finite double test the range. 123456789012345.6 needs rounding at the fifteenth digit. 0.3 - 0.1 has a long binary tail. For every power of ten from 1e-300 to 1e300, I also check its two nextafter neighbours and values scaled by (1 - 5e-16) and (1 - 4e-15), because rounding 9.99…9 up must move to the next exponent. On top of that I use 200000 rounds of a fixed-seed mt19937_64. Each round adds a random bit pattern, skipping non-finite ones, and a survey-like integer under 1e11 divided by a power of ten up to 10^7.

The test uses ASSERT and prints the failing value with std::hexfloat, so one failure stops the loop and shows the exact bits. It sits outside the anonymous namespace and needs cstdio, cstring, random, utility and vector. The build probably needs the new source registered too; I still have to check that.